On the cargo filing screen, the consignee's structured address (street, city, PIN, state) starts out empty. The clerk has to retype what is already in the importer's three free address lines on the first page. When the clerk opens the parties page to add or edit, the empty consignee address should be pre-filled from those lines. Anything the clerk has already typed there must be left alone.

This header declares the FilingRules checks, such as port and state lookups against D_STATE_CD. Nothing in it turns free address lines into structured parts, so the consignee fields of frmCargo stay blank until someone types them. I am adding a plain value struct and a function that reads the lines and takes the database. The function needs D_STATE_CD to find a state written out in full, and it returns a Result because that query can fail. The parsing lives here rather than in the form so it can be tested on its own against every engine.

The rules are as follows. The PIN is the last run of six digits, with or without a blank after the third digit, and never part of a longer run of digits, because that is a telephone number. The state is the longest name that matches as a whole word, case-insensitively. Once both are removed, the last remaining line is the city and the earlier lines, joined, are the street. If only one line is left, it is treated as the street.

The form calls this when the parties page is turned to, and also in editRecord. It fills the fields only when all four consignee fields are empty. It cuts the street and city to the length each field allows.

The tests should cover:
- a PIN written with a blank;
- a state named on its own line;
- a telephone number left alone;
- blank lines;
- a state name inside a line, where the rest of the line stays as the street.